The "save a new object, then hand ownership to the list if it ended up there" logic is copied by hand in several dialogs and the dialog manager, each with its own try/catch. I want one shared behaviour so these call sites cannot drift apart or get the ownership rule wrong.

Today TDlgListeBasis::BtnAddClick holds the new object in a unique_ptr. It calls SaveObject inside a try block. If the save throws, it releases the pointer when IsInList says the object is already in the list, then rethrows. On the normal path it runs the same check again. The notiz-vorlage dialog, the SaveNew template and KeepIfSaved in the dialog manager repeat this pattern, with IsGespeichert or an IndexOf lookup as the "saved?" test. The rule is the same everywhere: once the list holds the object, the unique_ptr must give it up, even if an exception follows. Copies like these drift apart easily.

I'll move the pattern into a helper in KwUebergabe.h, KwUebergabeNachSpeichern. It takes the unique_ptr, a save callable and a predicate, so each call site keeps its own save and membership test. I prefer this to promoting KeepIfSaved, because that one assumes an IndexOf list, while BtnAddClick uses the virtual IsInList. Tests should cover three cases: a save that throws after inserting leaves no double delete, a save that throws before inserting frees the object, and a successful save releases it.